On PostgreSQL, a consult that runs against tables the server has never analyzed gets planned on guesses. The plans that come out can scan growing tables or pick index searches that perform badly. SQLite keeps its own statistics through the connection, but PostgreSQL does not. A consult should make sure the tables its definition reads have planner statistics before its query runs, so that results arrive in reasonable time on a fresh or never-analyzed database.

Each consult definition builds its SQL from a snapshot of the window, but nothing tells the window which tables that SQL touches. As a result, nobody can gather statistics for those tables ahead of the query. I plan to have each definition declare the tables it reads through an overridable `tabelasLidas()` returning a list of table names. For example, the orders detail consult would list ORDEMEXP, ORDEMEXPNF, ORDEMEXPVOL, the attendance tables, ENGAITCD and SUPAEMPR. Before querying on PostgreSQL, the consult path would then analyze whichever of those tables lack statistics. Parsing the generated SQL for table names would be fragile, and analyzing the whole schema on every consult is too costly, so an explicit declaration per definition is the better fit. Tables that already have statistics should be left alone. On SQLite nothing new should happen.

In the window test, the fake definition reads INFOCONEX, so it must declare that table as well. The new test checks on PostgreSQL that pg_stats holds no rows for 'infoconex' before the consult. After clicking Consultar it expects at least one row there. It also checks that the grid still shows the expected tags ("ANA/D", "ANA/D", "BETO/D") and that no message was shown. On SQLite the statistics count stays 0 and only the results are checked. Separately, the plans test's PostgreSQL skip can probably go once login and consults gather statistics.